When a save fails and the installed translations render Qt's fallback message in another language, the commit code does not recognise that message as the generic "Unknown error". It should detect the uninformative text in whatever language it appears, so the real cause can be reported.

isUnexplained decides whether a QSaveFile's errorString carries real information. It is true when error() is NoError, or when the string equals QCoreApplication::translate("QIODevice", "Unknown error"). That comparison only holds if the string Qt produces comes from exactly that context and source text. If Qt's own translation of the default message differs from what a lookup under that context yields, for example because the catalogue keys it differently or the application's translator handles "QIODevice" on its own, the localized default slips through. The caller then reports it as though it were a real reason.

I would rather ask Qt for the fallback than spell out its key. A freshly constructed QBuffer has never failed, so its errorString() is whatever Qt gives any device with no error set, in the current interface language. That removes the dependence on the QCoreApplication include, which QBuffer replaces. A test should install a translator, or mimic one, and check that a failed commit is still classed as unexplained. It should also check that a real errno-style message is not.